Each exercise window hard-codes which other exercise windows exist. The random, sequential, memory, preschool and adaptive windows show up as fixed cases in the Test menu layout, in the list of menu items that switch windows, and in the help and keyboard-picture handlers. Adding or dropping an exercise window means editing every one of these places, and they can drift apart, for example in menu captions or in which items the menus show.

What is wanted is that exercise windows are described once. The menus, the switching, the Exit target and the help and picture behaviour should all follow from that single description, so a new exercise window can be added in one place.

Today the window constructor takes a MenuLayout::Window value and passes it to MenuLayout::forWindow. That function builds on a switch in testMenu that spells out the Test menu for each of the five windows, each with its own separator, captions and checked item. The constructor then binds a fixed list of commands to form names: mnuRand and mnuExit both go to FormRand, mnuSeq to FormSeq, mnuMem to FormMemory, mnuPreschool to frmPreschool, and mnuAdaptive to FormAdaptive. The same kind of enumeration appears in the help handling. mnuContents_Click loads FormRand for the sequential and memory windows. mnuRaspored_Click picks the fingers picture for preschool and waits modally for random and preschool. The knowledge of which windows exist is split across at least three files.

The cause is that "which exercise windows exist" has no data of its own and is only encoded in control flow. I want one list of exercise entries held by Forms. Each entry carries its kind, its form name, its menu command, and the flags the other handlers branch on: whether help goes through the home window, whether it shows the fingers picture, and whether the picture waits. Forms also names the home window, the target Exit returns to. The window then asks forms.exercise(kind) for its own entry and builds the menu from that entry plus forms.exercises(). The switching loop runs over the same list, with one extra binding of mnuExit to forms.homeWindow(). I am pulling the lambda body out into a small bindSwitch helper so that both call sites share the placement hand-off: takePlacement on the next window, keepPlacement here, then switchTo.

I considered keeping the enum and just adding a new case each time, but that is exactly the drift the task complains about. I also considered putting the flags on ExerciseWindow subclasses, but the help and picture handlers only have a kind and the Forms registry, not a window instance. So data on the registry fits better. The kind type moves out of MenuLayout into its own ExerciseKind enum, since it is a drill concept and not a menu concept. mnuUser_Click should take the dialog's name from frmLog::name() rather than a bare string, to be consistent with not repeating names.

There is an edge case. If forms.exercise(kind) returns null, for instance for a test window whose kind is not registered, the window simply builds no menus instead of crashing. The help code must treat a missing entry the same way: no home load, keys picture, not modal. The old menus differed per window in details such as a separator name and captions like "Ra&ndom exercises" against "Ra&ndom", or "&Memory exercise" against "&Memory exercises". A generated menu will probably make these uniform, and I need to check that the expectations agree. Captions also become translatable through QT_TRANSLATE_NOOP.

Tests should pin down the menus of each window against the catalogue: one item per exercise, with only the window's own item checked. They should also check that every item switches to the named window and passes its placement on, and that Exit lands on the home window. TestFrame's OtherWindow and the otherWindowsMenus data move to ExerciseKind and need the window catalog registered, so that forms.exercise resolves.